Force Full Sync in the Data & Sync settings page is not atomic. The page marks every account, category, transaction, recurring and reconciliation row pending one repository at a time. It then clears the sync cursor and last-sync timestamp. If any step fails, the ledger is left half-marked and nothing reports it. The settings page also builds its own AccountService for account restore. It hand-wires reload signals for the deleted-accounts list as well. Force Full Sync should either mark everything or change nothing and say so in the log, and the page should stop duplicating sync and service plumbing.

Today onForceFullSyncClicked calls markAllPendingForResync on five repositories in turn and logs the counts. It removes kSyncCursorKey and SyncEngine::kLastSyncTimestampKey from the preferences repository, calls requestFullResync, announces a ledger reset on the database, and finally calls syncNow. No transaction wraps any of it, and no return value is checked. A failure in, say, the transaction repository leaves accounts and categories marked while the cursor is removed anyway, and nothing notices.

The sync engine already owns these repositories and the preferences, so the whole operation belongs there as forceFullSync. That method opens a savepoint, passes each repository an out-flag saying whether marking worked, and checks both preference removals. It releases the savepoint only if every step succeeded. Otherwise it rolls back and warns that nothing changed. It still requests a full resync and starts a run either way, and returns whether the marking took. The page then just calls m_state->syncEngine->forceFullSync() and updates its buttons, so it no longer includes the category, transaction, recurring, reconciliation and ledger-constant headers or QDebug.

One thing I have to check: the page used to call announceLedgerReset after marking, and the new engine method does not do that. The engine's finishRun will now emit dataChanged only when the applier's writtenCount is above zero. I need to confirm that screens still pick up the re-marked state by another route, or decide that marking rows pending does not require a visible reload. For account restore, I will use the shared m_state->accountService in place of a locally constructed AccountService, which assumes AppState now exposes one. The hand-wired ReloadCoalescer with its accountsChanged and ledgerReset connections becomes a single LedgerWatch on LedgerPart::Accounts. The same swap happens across the other screens, which suggests LedgerWatch covers the reset signal internally. I should verify that it does.

Tests should cover a few cases. A successful forceFullSync should mark all five tables pending, remove the cursor and timestamp, and return true. A forced failure in one repository should return false, roll back every earlier mark, and keep both preference keys. A run that writes no rows should not emit dataChanged. The deleted-accounts list should still refresh when an account is deleted while the page is open.